Recovering a crashed session is fragile in two cases. A run that recovers an old session and then ends before that session's file is removed leaves the dead session to be offered again. A layer caught mid-edit whose kept file cannot be trusted is either dropped or silently restored. Recovery should offer each dead session only once, keep such layers as their samples hold them, and tell the user what happened, including audio lost to truncation.

Today `ProjectLayers` carries only the project path of a session, and `readkvx` takes nothing beyond a `skipped` list. A layer left in the middle of an edit comes back only when `layer::keptdescribes` accepts its kept file. `cutshortnote` stays silent once the sample file holds at least the expected bytes. That misses a layer whose file was truncated and then grown back over the gap by a later edit, where silence now stands. I am adding `recovered` to `ProjectLayers`, next to `project`, so a session file can name the sessions it took over. Recover and cleanup can then stop offering those sessions, even after a run that ended before it deleted them. I am also adding an optional `notes` out-list to `readkvx`, defaulting to null, so existing callers keep working. It reports layers rolled back from their kept file, and untrusted ones brought back copied so that both files stay for the user.

`cutshortnote` gets an `evenrefilled` flag, defaulting to false, so its current callers behave as now. When the flag is set and the file is whole, it reports `lostframes()` as seconds lost. Tests should pin down a few things. A session whose file names earlier ids keeps those ids from being offered or kept. An untrusted kept file yields a note and a copy rather than a refusal. A refilled layer gets the new sentence only when `evenrefilled` is set.